Since the keyword search gained its full-text index, a diary can no longer be written by anything but the program. The index depends on a tokenizer that only the program registers, so the sqlite3 shell and other clients fail with "no such tokenizer" when they insert into or change Contents. I want the diary to stay an ordinary SQLite file: outside tools can insert, update, delete, VACUUM, .dump and run integrity checks. The program's next search must then show exactly what the plain Like query finds. Diaries that carry the earlier index should be converted at their first search.

Today the search index is an FTS5 table, ContentsSearch, created with tokenize='rarav_pairs'. Its insert, delete and update triggers sit on Contents. The test that rebuilds a missing index drops that table and its three triggers. It then checks through SearchIndex::kTable that the table came back. Because the triggers write into a virtual table whose tokenizer exists only inside the program, any client without it cannot touch Contents at all. A diary someone edits with the sqlite3 shell simply refuses the write. That is the real defect. The search results are correct, but they are bought by locking the file.

The fix I'm going for keeps any custom tokenizer out of what the triggers touch. The triggers only note changes in plain tables: a log of changed rows, ContentsPairsLog, and a table recording which rows the index holds, ContentsPairsRows. The FTS5 table ContentsPairs is brought up to date by the program when it next searches. Another option would be a built-in tokenizer such as trigram. But the pair matching has to agree exactly with Like over every keyword in expectSameForAll, including single characters, emoji and full-width letters. So I keep the program's own splitting and move only the moment of indexing. The triggers and the FTS5 table must need nothing that is not in stock SQLite.

Several edge cases follow, and the tests have to pin each one. A diary with the old ContentsSearch index must lose it at the first search, and then accept outside writes. A rowid changed by UPDATE, a Day moved, a row deleted, and an insert must all be found after a write from the shell. VACUUM and .dump must work with nothing registered. A dump restored into a new file renumbers rows without any trigger having run. In that case the index would name the wrong rows, so it has to be rebuilt, not trusted. INSERT OR REPLACE fires no delete trigger. A trigger that is dropped, the text changed, and the trigger recreated leaves a log whose old text is not what the index holds. In both cases the program must never try to remove words the index does not have, because that corrupts FTS5. It must rebuild instead.

To check all this from outside, I run the sqlite3 binary through QProcess with -bail and -batch, feeding a script on stdin. A helper, expectSound, asks for PRAGMA integrity_check and FTS5's own 'integrity-check'. It also checks that the log is empty and that the rows table and Contents have the same count. That last check shows the search really caught up and did not fall back to reading every row. The expected output is exactly "ok\n0\n1\n".

The shape test changes too. It now drops the three ContentsPairs tables and their three triggers. It compares sqlite_master entries named ContentsPairs% against a freshly made database, and expects six of the program's own plus FTS5's three. The include of the search index header goes, since the test no longer names its table constant.

One test places the diary in a folder whose name is not ASCII. This way the shell and the program both open the same path correctly. In the restore test I need min(rowid) to be 1 after restoring, so that renumbering really happened. Elsewhere, the updater and journal work travels with this and is probably unrelated to the search itself.